The reader's overlay and held-control state is kept as bare integer codes: the lit jump arrow is 1 to 4, the held page button is 1 or 2, and the bar's tap handler takes raw coordinates. This makes it easy to mix up codes and hard to tell what a frame actually draws. The screen geometry also lives in the model header rather than with the rest of the layout. I want these states to be typed and self-describing. I want any input that changes what is drawn over the page to reliably lead to a repaint. The saved JSON state must keep its current numbers.

Today `ReadingState` is a flat bag of ints. `litJumpArrow` uses 1 for -10, 2 for -1, 3 for +1 and 4 for +10. `heldPageButton` uses 1 for previous and 2 for next. `PressPageButton(int which)` takes that same code. `StepJumpTarget` rebuilds the arrow code with a nested ternary on the step, and `OnPageButtonTick` compares against literal 1 and 2. Nothing stops a caller from passing 3 to `PressPageButton`. The window size constants `kViewWidth`, `kViewHeight` and `kBarThickness` sit in this header, although they are layout facts and not model state.

I want to move the geometry into a reader layout header and bring in typed `JumpArrow` and `PageButton` enums from there, each with a `None` value. A helper `JumpArrowFor(step)` should replace the ternary. `TapBar` should take an already-resolved `OverlayZone` instead of x and y, so hit-testing against the bar's layout happens in one place. The layout header probably also defines the zone lookup, and that needs checking when I write it.

I also want to split `ReadingState`. The fields that change what a frame draws are `menuShown`, `lastPageNotice`, `jumpPanelShown`, `jumpArrowLit` and `pageButtonHeld`, and they go into a base `ShownOverlays` with a defaulted `operator==`. `ReadingState` inherits it and keeps the jump target, the lit arrow, the held button, the timers and the repeat step. I could have compared the whole `ReadingState`, but timer ids and repeat steps change without affecting the picture, and comparing them would cause spurious repaints. With the split, an input handler can snapshot the overlays, run, and repaint only if they differ and it did not already repaint itself. `jumpTarget` stays out of the comparison because `StepJumpTarget` already calls `Redraw` when the target moves.

Other code has to follow. `WriteState` must cast the enums to int so the JSON keeps its numbers. That means the enum values must match the old codes exactly: None 0, the arrows 1 to 4 in the old order, Previous 1 and Next 2. Every caller of `PressPageButton` and `TapBar` needs updating, and everything that used the moved constants now needs the new include. Whether the defaulted comparison builds depends on the project using C++20, which is probably already the case.

Tests should pin the serialized values: pressing -10, -1, +1 and +10 writes `litJumpArrow` 1, 2, 3 and 4, and holding the previous and next buttons writes `heldPageButton` 1 and 2. They should check that a held button repeats in the correct direction. They should check that an input which toggles an overlay without its own redraw still advances the frame count, and that a timer-only change does not.